Framework windows get WM_SIZE at the wrong times. When a program maximizes, minimizes or restores a window, the procedure sees WM_SIZE twice: once right away and once more when the desktop's resize notice arrives. A plain programmatic move-and-size produces no WM_SIZE until that later notice. Window procedures should receive exactly one WM_SIZE per real change of size or state, sent before the sizing call returns, with the window's actual size.

Today WM_SIZE comes from two places. Maximize, Minimize and Restore each call Deliver themselves. Maximize passes info.maxSize, Minimize passes 0, and Restore passes CurrentRect. The QEvent::Resize branch in NativeWindow::event also delivers unconditionally, the window-state branch delivers when the desktop restores a minimized window, and the Resize branch is where surface_ gets resized. SetGeometry sends nothing, so a procedure that resizes its own window sees the new size only once the desktop gets round to it. A maximize therefore produces one message from the operation and another from the desktop, and the two may carry different sizes.

I want one routine on NativeWindow that does both jobs. It resizes surface_ to this->size(), works out the kind from record->iconic and record->zoomed, and delivers WM_SIZE only when the size or the kind differs from what it last sent. For that it stores reportedSize_ and reportedKind_. SetGeometry calls it straight after setGeometry, and Minimize and Restore call it after changing state. The Resize and state-change handlers call the same routine, so the desktop's later notice finds nothing new and sends nothing. Maximize then needs no Deliver of its own, because SetGeometry already reports the new size. The routine looks the record up itself and returns if the window has no record. I am relying on size() reflecting a setGeometry right away, which probably holds but still needs a look. A test should check that maximize, minimize and restore each produce exactly one WM_SIZE with the right kind, and that the following Resize event adds none. It should also check that SetGeometry delivers WM_SIZE before it returns.